Extracting text from a page with a small compressed content stream can use a huge amount of memory. Such a stream can decode to hundreds of millions of tiny operations, and the content parser keeps every one of them before anything checks how much work the page does. I want the parse to stop keeping operations and operands once a page has more than it could ever run, and to report that as the existing content work limit. A syntax error anywhere in the stream must still fail the parse exactly as it does today.

Today parse_content_operations lexes the whole stream and pushes every ContentOperation into one vector. Each operation carries its operands, and arrays and dictionaries inside them carry their own elements. Nothing is bounded except the per-array limit in ObjectParser. The work bound is only applied to the finished vector, so a tiny deflated stream can force the whole expansion into memory first. The caller cannot fix this, because it only ever sees the result after it is built.

My plan is a bounded variant that takes a maximum number of operations and a maximum number of values, and sets a truncated flag. The old entry point becomes a wrapper with UINT64_MAX for both bounds, so its behaviour stays the same. Counting only operations is not enough. A single TJ with an enormous array, or a run of numbers with no operator after it, is one operation or none, yet it holds many objects. So values count top-level operands plus every element placed inside an array or dictionary. To get the nested count, ObjectParser gains a running counter that it bumps for each array element and each dictionary value, exposed as nested_values(). Top-level operands are counted from how much the operands vector grew on each step. A run can push several numbers at once, so the growth has to be measured, not assumed to be one. Both counters add up across the whole stream; they are not reset per operator.

Once a bound is passed, I clear the vector and mark it truncated. After that, operands are dropped at each step and nothing new is kept, but lexing continues to the end. I could simply return early, but then a stream with a syntax error past the bound would succeed truncated instead of failing, and the error behaviour would depend on the bound. The comparison is strictly greater than. With a bound of three, three operations still pass, and the fourth trips it when checked after the push. An inline image is read in full either way and kept only if nothing has tripped yet. The vector is cleared again at the end so that a truncated result is always empty. One limit remains: a single huge array is still built before the check runs. That is probably acceptable, since the per-array object limit already caps it.

There is a small cleanup in the same class. push_integer already checks the range and may_be_reference, and then calls integer_or_reference, which checks both again. I will split out reference_or_integer, which holds the lookahead for "G R", and have push_integer call it directly.

In the same file I am also adding ParseSource::line_end. It finds the next LF or CR and remembers the last span it scanned, so a scan that probes every offset inside one long comment reads the line once. The initial from 1, end 0 makes the cache start out empty. The callers that should use it still need a look.

The text extraction code will call the bounded parse with kMaxContentWork and kMaxContentValues and turn the truncated flag into work_limit_error. Tests should cover these cases: exact-fit bounds keep all operations with truncated false; one operation over the limit gives an empty result with truncated true; nested elements count, as in "[1 2 3 [4 5]] TJ" against a limit of 5; loose operands with no operator count; and an unterminated literal string after the bound still fails with "Unterminated literal string".